The firmware loading code and a few neighbouring message builders no longer match the project's formatting style. Several `TUNERHUB_MESSAGE(...)` calls run their whole `.arg(...)` chain onto one very long line. Some continuation lines and parameter lists sit at a column that lines up with nothing. One header lists its includes out of order. This makes the messages hard to read and review, and it leaves the files noisy for any formatter run. I want these files brought back in line with the usual style, with no change to what the code does or to any message text.

Right now the firmware decoding functions build their refusal messages with calls like `TUNERHUB_MESSAGE("Messages", "...").arg(fileBytes.size()).arg(kImageBufferSize)` all on one line. That happens in `decodeBlockImage`, `decodeRecordImage`, `decodeFirmwareFile` and `blockLengthProblem`. Some of these lines run far past the column limit the rest of the code keeps to. In other calls the second line of the macro's arguments is indented to a column that matches neither the opening parenthesis nor a standard continuation indent. The second parameter of `blockLengthProblem` has the same problem, and so does its declaration in the header. That header also puts `core/state/Message.h` before `core/model/FirmwareKind.h`, which breaks alphabetical include order. Sibling files use the same message-building pattern and have the same drift: the overwrite question, the settings import errors, the firmware kind checks and the udev access hints.

The cause is plain formatting drift, not a logic problem. So I want a mechanical fix that matches what the formatter would produce. Hand-tuning each call would only drift again. I'll follow the shape the formatter gives for chained calls. The macro call stays on its own line or lines, with the string aligned under the first argument when it wraps. Each `.arg(...)` then goes on its own line, indented one continuation step from the start of the expression. Where a `return refused(` would leave the macro hanging awkwardly, I'll break after `refused(` and indent the whole chain inside it. In `decodeFirmwareFile` the macro fits after `refused(`, so I'll keep it there and align the `.arg` calls beneath. Inside braced `{std::nullopt, ...}` returns, the chain lines up under the message's start.

The part I have to be careful with is that nothing observable moves. Every message string must keep exactly the same characters. Where a literal is split across two adjacent string pieces, as in the 16-bit length message in `blockLengthProblem` and the access-rule hints, I'll keep the split point and the spaces inside the quotes unchanged. The concatenated text must not gain or lose a space. The order of `.arg` calls has to stay the same, because `%1`, `%2` and `%3` bind by position. For example, `blockLengthProblem` must still pass `path`, then `imageLength`, then `kBlockImageLimit`. The size checks themselves stay as they are: `> kImageBufferSize`, `<= kImageBlockSize`, the odd-digit check and the empty check, in the same order.

Translation extraction probably keys on the context and source text given to `TUNERHUB_MESSAGE` and `TUNERHUB_TEXT`. Because the literals stay identical, existing translations should still match. Line numbers in any extracted catalogue will shift, which is harmless. Swapping the two includes in the header is safe only if neither header depends on the other being included first. Both are included directly, so order should not matter. Still, a clean build of everything that includes this header is worth doing.

The ternary in `updateBlocker` also gets rewrapped so the `?` and `:` branches each start on their own line. The logic, `!connection.lcdBoxMode && connection.connected()`, stays the same. The `Message("Messages", TUNERHUB_TEXT(...))` fallback in `accessFix` gets its arguments realigned the same way.

For testing, the existing firmware loading tests should pass unchanged. That includes anything checking refusal text for oversized, undersized, non-hex, odd-length or empty images, and the block-length limit message. That is the real proof that the strings and argument order survived. Beyond that, running the formatter in check mode over the touched files should report nothing, which pins the style so it doesn't drift again.